Settings saved while checking for updates or showing news go straight to the settings file and skip the app's normal save path. Any bookkeeping or side effects of that shared path are missed. These saves should persist settings exactly like every other save in the app.

Right now Updates::AutomaticCheck and Updates::ShowNews persist their changes by calling WriteSettings with ctx_.settings and ctx_.files.settings directly. AutomaticCheck does this after bumping upgrade_date when more than 460 days have passed. ShowNews does it when last_news is empty and when a newer date arrives. That hard-codes the file target and bypasses whatever the context-level save does. I'm introducing SaveSettings(ctx_) as the single way to persist settings, so these three call sites should go through it. Because the helper takes the whole context, it can choose the file and handle anything else a save needs, and callers no longer pass the pieces themselves.

The conditions and ordering stay as they are. The save still happens before CheckForUpdate and before the news text is built, and nothing is written when date is not newer than last_news. Other direct WriteSettings callers elsewhere probably need the same switch, which still needs a look. A test should confirm that both paths persist upgrade_date and last_news through the shared save and that the early return path writes nothing.